The diagram model's entities, relationships and attributes expose their link data as public fields: an entity's attributes, subtypes, supertypes and relationships, a relationship's two ends and attributes, and an attribute's owner. Any code can change one side of a two-way link without the other, and the document's consistency rests on every caller getting that right. These links should be readable but only changeable through the model's own operations, so the back-references cannot drift apart. The tests, checker and other readers must keep working with the same behaviour through read-only access.

Today the model keeps its links in public members. `Entity` has `attributes`, `subtypes`, `supertypes` and `relationships`. `Relationship` has `end1`, `end2` and `attributes`. `Attribute` has `owner`. The test helper `ExpectConsistent` walks all of these to check that each link is mirrored. Each listed attribute should point back at its owner. Subtype and supertype counts should match in both directions. Each relationship an entity lists should end at that entity, and each end entity should list its relationship exactly once. The checker code and `BrokenReferences` read the same fields.

The problem is that these invariants hold only because callers are careful. The model already has mutators that keep both sides in step, such as `Connect`, `LinkSubtype` and `DeleteObject`. Nothing stops a caller from pushing straight into `subtypes` or reassigning `owner` and leaving a one-sided link. That is the kind of corruption `BrokenReferences` exists to detect.

I'm making the storage private and adding const accessors in its place. These are `Attributes()`, `Subtypes()`, `Supertypes()` and `Relationships()` on `Entity`, `End1()`, `End2()` and `Attributes()` on `Relationship`, and `Owner()` on `Attribute`. Each returns a const reference, or a pointer for the owner. Readers keep the same shape of code: they can iterate, call `empty()`, `size()` and `back()`, index into the list, and compare against a `std::vector<Entity *>`. Returning a const reference rather than a copy matters in two places. One is the range-for loops. The other is `{&r->End1(), &r->End2()}`, which takes the addresses of the ends and needs a real lvalue, not a temporary.

I considered two other approaches. One is adding read-only views or spans. That would break the `EXPECT_EQ` comparisons with `std::vector` and add noise for no gain. The other is leaving the fields public and relying on review. That is exactly what fails now. Simple names like `name`, `x`, `y`, `selected`, `isSupertype`, `isPrimaryKey` and the end's `cardinality`, `participation` and `fixed` carry no cross-object invariant, so they stay plain members. That means `End2().fixed` is still read the same way. Whether some internal code writes `fixed` through a mutable path needs a look, since `NewAttribute` clears it.

Every writer of these fields has to move inside the model, which probably means friendship or member functions on the document and the edit layer. These include the cascade in `DeleteObject` that nulls `owner` and empties ends, `Connect` moving an attribute to the end of a new owner's list, `SetSupertype(false)` releasing every subtype, and paste rebuilding links under new ids. Readers in the checker (`HasOwnKey`, `CheckDuplicateAttributeNames`, `CheckInheritedAttributeNames`) and the consistency helpers in tests switch to the accessors mechanically.

The existing tests should pin down that behaviour is unchanged through the new read surface. An attribute reconnected to a relationship lands at the back of its list and leaves the old list empty. Linking a subtype twice, or linking an entity to itself, adds nothing. Deleting an entity zeroes the relationship end's cardinality and participation. Deleting a supertype leaves its subtypes without it. Pasted attributes report their new owner. Beyond that, the real guarantee is at compile time: once the fields are private, any leftover direct write fails to build, and fixing each one routes it through a mutator that keeps both sides consistent.